Today the page bridge posts fire-and-forget messages, and every answer and every event reaches the page as freshly built script to be evaluated. Answers should come back as the reply to the page's own post, and events should arrive as plain data passed to one fixed function, with no per-message script compilation.

Right now the header says page_transport just posts key plus message to the handler captured at document start. The window registers a plain script message handler and connects to script-message-received. A page call gets answered through callback_script, and events are delivered through event_script. Both produce source text that is evaluated for every answer and every event. WebKitGTK offers a reply-carrying handler whose post returns a promise, so an answer can go back as a value. The page module is adding answer_text, a [callback, value] JSON string, for that purpose. For events, I'd rather run one fixed body, kEventFunctionBody, than escape a payload into a script literal each time.

In this header I'm pulling in webkit2/webkit2.h and declaring call_event_function. It takes the view, the event name, the listeners text and the payload JSON, runs the body in the main world, and ignores the result. I'm also updating the page_transport comment so it says the transport returns the promise of the answer. The window has to switch to the with-reply signal and registration. It also has to hold replies so they can be answered later, and drop them all when a new document commits. Tests should pin down answer_text output, including U+2028 staying intact and invalid UTF-8 being replaced, and the listener list format.